The home's first page still waits for the web engine at login. A blank page is made ahead while the login window is up, but the home later makes its own view and page, which must start a render process of their own. The home should take over a view and page already made and started, so its first page shows sooner.

Today the warm-up lives in the profile code. prepareAhead() loads a throwaway blank page, and releaseAhead() drops it once another page has loaded. That readies the profile and the engine's threads. But webView() in the host still builds a fresh view and page the first time it is used, and that page starts its own render process. So the costly part is paid again. I want the host class to make the view and page ahead itself, with a static prepareWebViewAhead() that does nothing while one is already waiting. The next host that asks for webView() then adopts them, and the blank page's render process loads its page. The host after that makes its own view. For this, the page needs a host that can be set after construction, and a parent that is separate from the host. The launch code calls the new entry point instead of the profile one, and skips it when the login is already leaving.

The tricky edge is a load asked for while the blank document is still loading, as with a remembered login at launch or a busy machine. That navigation gets neither loadStarted nor loadFinished, so the page stays blank. I therefore route loads through loadWhenStarted(), which runs a load now or queues it until the blank load finishes, with a later load replacing a waiting one. A failed render process also ends the wait, so the next load tries again. The host's handlers must treat the blank load as the page's own, and not report it as theirs. A test should cover both cases, blank page in and still loading. It should check that the host's page loads in the same render process pid, that only the host's own load is reported, and that a second host gets a different view.